The editor's help button opens the user manual at a fixed web address, so it fails when the user is offline or that page moves. The button should open the manual that ships inside the installed plug-in bundle. That way the documentation always matches the installed version and works without a network.

Right now AppDefines::documentURL is a hard-coded https URL to a hosted manual. The bundle probably already carries an HTML copy, so I want the URL to point at that local copy, under Resources/manual/index.html relative to the bundle's Contents folder. The catch is that the plug-in has to find its own location at run time. The host's executable path is the wrong thing to use; the location has to come from the loaded module itself. On Linux the shared object sits at <bundle>/Contents/x86_64-linux/<name>.so, so I walk up two levels to Contents. When this code is linked into a test or tool, the module is the program, and the loader may report nothing, in which case the result is an empty file.

I split this into two parts. currentModuleFile does the platform work, and manualURLForModule is a pure mapping that tests can drive with made-up paths. The URL is launched through a shell command line, so I percent-encode everything except letters, digits, "-._~" and the slashes that separate path parts. Spaces become %20.

Tests should pin down a path containing spaces and other odd characters, an empty module file giving an empty URL, and the Contents-relative resolution. The help-button code and the packaging probably still need a look, to confirm an empty URL is handled and that the manual is actually copied into Resources.